The test files are not laid out consistently. Some wrap expressions that would fit on one line, and others run past the column limit. A reformat pass is wanted across them so that layout follows one consistent style. Only layout should change, so diffs and reviews stay readable without touching any test behavior.

In this timetable writer test, the comma_cell_shifts_later_cells_in_the_classic_edition case breaks its EXPECT_EQ across two lines. It compares ParseClassicTimetable of FormatTimetable(table) with a table whose quoted cell is split into "\"a" and "b\"" followed by "c". The joined statement fits within the column limit the other files are being held to, so a consistent formatter would keep it on one line. That is what happens elsewhere, for example in the grid reader's counts test and the settings tests, while longer statements there get wrapped instead.

This is purely a layout change. The arguments, the expected table and the explanatory comment stay exactly as they are, so the test still pins down that the classic reader knows no quotes and splits the quoted cell at the comma. I'm not editing by hand line by line. I'm keeping the layout whatever the formatter yields, so later runs don't churn it. Nothing outside formatting needs to change, and no new test is needed. The existing tests should simply still pass unchanged.